Script hosts each carry their own copy of the sound verbs (PLAYSOUND and PLAYSOUNDTHENRUN), and some also carry SHOWMESSAGE. Each copy reads its arguments in its own way, and the control's verb files use a separate set of argument helpers from the document's. The copies have started to drift: the same call can be read differently depending on which host runs it. I want these common verbs defined once and offered to each host that supports them, with every host reading its arguments through one set of helpers. Each host should keep its existing per-host quirks.

Today the control's verb file for text boxes and nested documents holds a second table, kSoundVerbs, exposed through SoundVerbs(). It has DOCUMENTRUN, PLAYSOUND and PLAYSOUNDTHENRUN. PlaySound decodes "&quot;" in Rest(Unquoted(Args), 0). PlaySoundThenRun goes through ReadSoundCall. The document host reaches the same words through its own chain of string comparisons, with its own text-argument cleaner. The page has yet another variant. The whole file also reads items through the verbs helpers (Arg, IntArg, Rest), but a few spots already reach into commands (OuterCleaned, Quoted, AfterItems). That is two vocabularies for the same job in one file.

I want one table of shared verbs that lists which hosts offer each word. PLAYSOUND goes to the control and the document, because the page reads only the first item of its own PLAYSOUND and must keep that. PLAYSOUNDTHENRUN goes to all three. SHOWMESSAGE goes to the page and the document. For PLAYSOUND the name becomes the whole cleaned argument: quotes removed, a final comma dropped, "&quot;" decoded. I think that matches what the control did before, except that a trailing comma is now stripped, which should be harmless for a member name. I considered keeping kSoundVerbs here and having it delegate. But the document and the page would still each need their own lookup for the same words, so the drift would return. A table keyed by host avoids that.

DOCUMENTRUN stays in this file because its meaning really differs by host. Here it raises OnSendOut with the RunLink message name plus the unquoted routine name plus "(args)". The document instead posts a RunScript request. So I move it into kBoxAndDocumentVerbs, delete the sound handlers, and drop SoundVerbs() altogether. Whatever builds the control's verb lookup from SoundVerbs() has to switch to the shared finder. That still needs a look, as does any header that declares SoundVerbs.

While I am in the file I switch it to commands: Arg to Item, IntArg to IntItem, Rest to ItemsAfter, and Unquoted(Arg(...)) to UnquotedItem. DocumentRun currently takes AfterItems and pops a final comma by hand. I am replacing that with ItemsAfter, on the expectation that it returns the text after the given items without that trailing comma. I need to confirm this against its definition, because if ItemsAfter also trims or unquotes differently, the arguments inside the RunLink message would change. DocRun keeps AfterItems on purpose, since it cuts at the first ")" or ",". AddStringToDoc moves from Rest to ItemsAfter, and the doc text must still keep its internal commas.

Edge cases I have in mind:
- A control PLAYSOUND whose name carries "&quot;" or a trailing comma.
- A DOCUMENTRUN with no arguments, which should still produce "name()".
- A DOCUMENTRUN whose routine name is quoted while its arguments keep their quotes.
- PLAYSOUNDTHENRUN on the page: the page passes names that are not upper-cased, and there the word should match only as it arrived, so a lower-case spelling from the page must not hit it.
- A document calling PLAYSOUND, which must now arrive through the shared table rather than its old branch.

Tests should pin down these points:
- The exact RunLink message DOCUMENTRUN raises, with and without trailing commas.
- That DOCUMENTRUN is still found on the control after the tables merge.
- That PLAYSOUND and PLAYSOUNDTHENRUN on a control reach its PlaySound and PlaySoundThenRun with the same sound and call as before.
- That PLAYSOUND is not offered to the page.
- That ADDSTRINGTODOC and DOCRESIZE read the same items as before the switch to the commands helpers.